The grid benchmark reports a single start-time figure, start_ms. It comes from repeated fresh plays of the first playable camera in the catalogue. If that camera keeps its current group of pictures, a new viewer gets a picture almost at once. Cameras that make a new viewer wait for the next key frame can be much slower to start, and the report does not show this at all. I want the benchmark to also time fresh plays of a camera without that quick start, whenever the catalogue contains one. The numbers should go in a separate field next to start_ms, so we can see the worst case a user meets.

At present, the end of the benchmark runs a loop `plays` times. Each pass builds a VyotCameraStat from firstCamera, wraps it in a ReVovovaClient and a ReVovovaWidget tile of 640 by 360, and clicks play. It then waits up to 20000 ms for FrameStats' shownCount to rise and records the elapsed time, or -1 if no picture arrives. Finally it tears the tile and client down, waiting for the destroyed signal. The only camera ever measured is the first online, awake one. The catalogue reader already walks every camera, so it can easily note others.

The gap is in what gets measured. The simulator now gives each camera a gopCache setting. It reads the "gop_cache" catalogue key, which defaults to true. When the setting is false, a new viewer sees nothing until the camera's next key frame. Since the first camera usually has the default, start_ms only ever shows the quick-start path. I need a second series from a camera whose "gop_cache" is explicitly false.

I want to reuse the exact same procedure, because the two series are only comparable if they are measured the same way. So I'll turn the loop body into a lambda, freshPlays, that takes a camera QJsonObject and returns the QJsonArray of times. It captures by reference so that `plays`, `stats`, spinFor and waitFor stay in scope. I could have duplicated the loop or added a flag to it, but one shared routine keeps the two series from drifting apart later. start_ms keeps its shape and meaning: it still comes from firstCamera, and it is still inserted under the same key.

For picking the camera, I'll keep a `lastCamera` object while scanning the catalogue. Any online, non-asleep camera whose "gop_cache" reads false under toBool(true) overwrites it, so the last such camera wins. A missing key counts as true, which matches the simulator's default. That way old catalogues never select a no-cache camera by accident. Only playable cameras are eligible, so the chosen camera is one of the nine that are also counted in `dids`. If no camera qualifies, I insert an empty array under start_nocache_ms instead of leaving the key out. Consumers then always find the field, and an empty list clearly means the catalogue had no such camera.

Several edge cases need care. The no-cache plays run after the cached ones and take longer, and each play still gets up to 20000 ms before it is recorded as -1. Key frame intervals that long would show up as -1 rather than a real time. It is worth checking that the simulator's key frame spacing stays well under that. If the first camera is the only playable one with gop_cache false, both series measure the same camera. That is acceptable, but worth knowing when reading the results. The header comment gains an entry for start_nocache_ms, worded the same way as the others.

To test this, I'll run against a catalogue where one playable camera sets "gop_cache" to false. start_nocache_ms should hold `plays` entries, each generally larger than the matching start_ms values. With an unchanged catalogue, the field should be an empty array and start_ms should come out as it does today. Any scripts that parse the JSON probably need a look too, so they pick up the new field.